The fuzz target's seed corpus only holds MPEG-1 Layer III files at 32, 44.1 and 48 kHz. Speech such as audiobooks is often coded as MPEG-2 at lower sample rates, and its audio data can contain byte runs that look like MPEG-1 frame headers. None of this reaches the fuzzer, so it starts with no inputs that exercise MPEG-2 frames or false header matches inside audio. The corpus should also include MPEG-2 speech-like files at 16, 22.05 and 24 kHz whose audio carries such stray header bytes, so fuzzing begins from these cases.

Today the corpus writer loops over the three MPEG-1 rates, four bitrates and four variants (padding, Info frame, tags). For each case it writes a synthesised file to a scratch path, copies it into the output directory as "seed_rate_kbps_variant", puts a chapter-length byte (count % 16) in front and increments the counter. The synthesiser can now emit MPEG-2 Layer III frames at 16000, 22050 and 24000 Hz, and its strayHeaders option plants FF FB 90 44 at varying offsets inside each frame's audio. The corpus does not use either yet.

A second loop body would duplicate the whole write-copy-prefix block, so I am moving it into a lambda, save, that takes the options and a name suffix, returns false on any failure, and bumps count. Both loops call it and return 1 when it fails, so the error behaviour stays the same. The lambda builds the output path as outDir + "/seed_" + name. That gives the same file names the arg chain produced before. The MPEG-2 seeds come first, which shifts count, so every MPEG-1 seed gets a different leading chapter-length byte than it had before. That is fine for a corpus.

For the MPEG-2 seeds I use mono at 32 kbit/s, which is valid for MPEG-2, and a fixed 40 frames per file. The files stay small but still chain enough frames that a stray header inside the audio can lead a scanner astray. I name them "mpeg2_rate". They cannot collide with the numeric MPEG-1 names. What matters is that the generator still exits 0 and writes all files. The checks on how the scanner handles stray headers belong in the splitter tests, which use the same option.